The doc comment on the default's pass after the `first` pass misstates why the lighter remaining-load weight helps on paired transfers. It should say what that weight really changes, so readers tuning `ListPasses` don't chase a wrong explanation.

The comment above the default's follow-up pass, next to `ListPasses`, says the lighter weight of the remaining load ranks a transfer by its busiest tile alone and so misses the partner's hold. That gives the cause as something the lighter ranking lacks. The benefit the comment claims is something else: with less weight on remaining load, a transfer that can start sooner is placed before one on a busier pair. I want the text to state that directly. The measurement note stays: on paired phases mixed with ordinary ones, this pass pays more than the halves. The halves bullet stays as it is.

This is a wording fix only. No behaviour changes and there is nothing to test. I should still check that the code computing the lighter weight ties earliest start against pair load the way the new text says, probably in the pass-building code. If it does not, the comment would just be wrong in a new way.